When stored document copies are set aside, the Knowledge page says the knowledge database was "missing or empty". That is wrong when the database only lost some entries, for example after an older copy was put back, rows were deleted, or its log was lost. The message should say that the listed documents' copies were kept, and give the folder. In Traditional Chinese, file and folder names must stay exactly as written. Today a path such as "/home/张伟/文档/…" or a file named "简历.pdf" gets its characters converted, so the name shown no longer matches the real file.

Right now the set-aside notice is a fixed English sentence about a missing or empty database. The Chinese display layer matches it with its own hand-written regex. So the wording lives in two places, and it describes only one of the ways documents can go missing. I want a single source that both builds the English notice from a folder path and supplies the pattern to match. The coordinator, the settings page and the translation rule then cannot drift apart. The Chinese text changes to say that documents the database no longer lists had their copies kept in "$1".

The Traditional Chinese problem is in how a rule's result is displayed. applyRule fills the groups into the Simplified replacement, and the whole result then probably goes through the Traditional conversion, captured names included. Converting the text afterwards would also change the captures. So applyRule should take the display conversion as a function and apply it only to the replacement template and to a translated reason, before the groups go in. Names are then inserted exactly as they stand. An unknown reason still drops out together with its parentheses.

The tests need to check the new notice in Simplified Chinese and in Traditional Chinese. The folder path used should contain Simplified-only characters, so the test fails if any part of the path is converted. A separate case should cover a file error with a Simplified file name shown in Traditional, which exercises the path where a reason is translated. The notices fed to the tests should come from the same notice builder the app uses, not from a copy of the English sentence.